Loading scene metadata that carries keys of its own parses the whole JSON text twice. The metadata parser has already accepted and bounds-checked the object, and then asks the schema for the unknown members, which validates the same text again. Files with extra keys should load without that redundant second full parse, with results unchanged.

Today SceneMetadataSchema::unknownMembers runs JsonText::ParseObject with kBounds into a throwaway QJsonObject, then JsonText::SplitObject, strips kKnownKeys and hands back the rest. SceneMetadata::parse has already parsed and checked the object before it counts presentKeys. Only when object.size() differs from presentKeys does it call unknownMembers, so exactly the files with extra keys pay for a second ParseObject. The public entry point still needs its check, because outside callers may pass text nobody has validated.

I will move the split-and-strip work into a file-local helper, splitUnknown, inside an anonymous namespace. unknownMembers becomes ParseObject followed by the helper, and parse calls the helper directly, since its text is already accepted. This keeps one public contract and avoids adding a "trusted" flag to the public signature. The header gains QJsonObject, probably for a declaration there. A test should pin down that unknownMembers still rejects malformed or out-of-bounds text. It should also check that parse keeps unknown members, in their written form, for a file with extra keys.